Reading the host's name during plugin setup asks the context for the host application interface by hand. It also releases the interface by hand. A missed release would leak, or an early return would skip cleanup. This lookup should use the project's usual owned interface query, so the reference is always released and a null or unsupported context still leaves the name as "Unknown".

Right now readHostName writes "Unknown" into the buffer and then returns early if context is null. Otherwise it calls queryInterface with IHostApplication::iid.data() into a raw void pointer and casts the result. It has to remember to call release() at the end. The release only happens on the path that reaches the end. That works today, but any new early return between the query and the end would leak the reference. The project probably already has a queryInterface<T> helper that returns an Owned<T>. If so, I should use it here rather than repeating the null check, the result check and the cast.

With the Owned wrapper the explicit release() goes away, and a single `!application` check covers all three failure cases: a null context, a non-kResultOk result and a null object. I still need to confirm that the helper checks for a null context itself and that Owned releases in its destructor. A test should pin down that the name stays "Unknown" for a null context and for a host that does not provide the interface. It should also check that a valid host's name comes through, and that the reference count is balanced after the call.